When a tool asks to load a word list (lemma, match, stop or relation) while another list is still loading through the lemmatiser's yielding callback, the request is rejected and lost. It should be kept and carried out, in order, once the current load finishes, so no list update is silently dropped.

Today LoadLemmaMatchStopList returns false when a load is asked for while one is already under way. That happens when the lemmatiser's yielding callback lets messages through and a new list command arrives. The caller gets false and the command is simply dropped, so the tool can end up with stale lists. I could block inside the callback or nest the load, but loading re-entrantly from the middle of another load is exactly what the guard is meant to prevent. So I'll keep refusing to load at that moment, still answering false so nothing the callers see changes, but remember the command and obey it once the outer load ends.

More than one command can arrive during a single load, so they need a queue and must run in arrival order. A deferred load may itself yield and take in new commands, which should join the end of the same queue. Tests should pin the false reply, the later execution, and the ordering.